In the folder chooser dialog, screen readers announce the folder tree with no name. The "Drive" label is also not tied to the drives control. Assistive-technology users therefore cannot tell what these controls are. Both controls should be identified properly, matching the accessibility fixes in the other dialogs.

Right now TChooseFolderDialog builds its tree with the header hidden, and it gives the tree no label. That leaves a screen reader nothing to announce for it. The side column adds an anonymous QLabel reading "Drive" straight into the layout, above the drives widget, but never links the two. Being near each other on screen means nothing to assistive technology. The fix is to set an accessible name on the tree, translated through tr() like the dialog's other strings, and to keep a pointer to the Drive label so I can call setBuddy(drives). That way the drives control takes its name from the visible label.

The tree has no visible label to use as a buddy, so an accessible name is the natural route. Adding a visible heading would change the layout. The label text has no ampersand, so setting the buddy adds no keyboard mnemonic. That could be a later addition. A test should check the tree's accessibleName and the label's buddy() against the drives widget.